The X11 panel tests only drive input through the on-screen panel; nothing checks that real hardware key presses, as the X server delivers them, reach the input context and behave correctly. A test is wanted showing that pressing h enters one stroke without committing text, and that pressing 1 then picks the first numbered candidate, so keyboard users aren't silently broken.

The PanelX11 fixture already opens a QML scene (BottomQml), reads the field through text(), takes screenshots and can run xdotool, and the panel exposes panelState as an invokable returning a QVariantMap. Nothing yet sends a key through XTest and checks the result, so a regression where X key events bypass the input context, or where digits are treated as text instead of candidate selection, would go unnoticed. I'll add a test that presses h with xdotool, waits 300 ms, then invokes panelState with a direct connection and expects "strokes" to be "1" and the field to be empty.

Next it presses 1 and expects the field to equal the cell that candidate 1 maps to. I'm reading that as index 5 of the "cells" list captured before the selection. That index is my assumption about the panel's cell layout and still needs a check against the panel code. The fixed waits are a little fragile but match how the other tests pace things. I'll take a screenshot in between so a failure can be looked at.